The scanner keeps its skip nodes in a container that costs more than it should. Probably even an empty one allocates up front on common standard libraries, and it is heavier to move than a plain vector. Every scanner pays this, including those that never build a skip node. The skip-node store should cost little when unused and stay cheap to move. Every node must keep a fixed address once made, and highlighting results must not change.

Right now `skipNodes` is a `std::deque<SkipNode>`. `rootNode` creates node 0 lazily, and `childNode` takes a reference `p` to the parent node before calling `emplace_back` for the child. The comment there relies on the deque to keep `p` valid while the container grows. `skipTableOf` then looks nodes up by index. That growth guarantee is the only reason for the deque. Its other costs, probably an up-front allocation even when empty and a bulky move, buy nothing here. A plain `std::vector<SkipNode>` would break `p` as soon as it reallocates, and reserving `kSkipNodes` up front would waste the memory I want to save. So I will store `std::vector<std::unique_ptr<SkipNode>>`. Each node is heap-allocated once and never moves. The vector can reallocate freely because it moves only the pointers, and an empty vector allocates nothing.

The changes are mechanical. `rootNode` and `childNode` emplace a `make_unique<SkipNode>()` and work through the returned pointer. `childNode` and `skipTableOf` dereference the element they index. The stale deque comment goes, and in the header `<deque>` gives way to `<memory>`. Any other code that touches `skipNodes`, such as clearing or resetting it, still needs a look, though `size()` and `empty()` behave the same. A test should nest transparent tokensets until many child nodes are made. That forces the vector to reallocate while a parent reference is live. The test should then check that the highlighting matches the previous output, including once the `kSkipNodes` cap returns -1.